A damaged, truncated or hand-edited controls file can leave the game with no way to play or even to quit. Actions whose bytes are out of range end up unbound. A short file keeps whatever an earlier state had, or zero in the first state. Bindings to joystick buttons or axes that no plugged-in pad has are still honoured. Whatever the file holds, the main actions should answer to a keyboard key, and the file should heal on the next save. Pad bindings should still work on the machine that has that pad, and the README's key table should match the defaults.

Today the loader copies the file's bytes into the binding table, then binds each action by axis over button over key, skipping only bytes outside each kind's range. An all-0xff file therefore leaves every action unbound. Key byte 0 binds to raw entry 0, which is no key at all. A file shorter than the table fills only its leading bytes. In the first state the rest of the table is zero, which reads as axis direction 0, and later states inherit whatever the previous state read. None of this looks at what hardware is present. A button 9 binding wins over the Escape key even with no joystick plugged in, and an action bound only to such a button is unreachable.

The fix is to decide reachability against the machine. I'll describe what the joysticks offer as a shape: the most buttons of any pad and the most axes of any stick. Binding picks axis over button over key, but only among what that shape allows. An axis direction needs its axis, so 0 and 1 need one axis and 2 and 3 need two. Key 0 no longer counts. Tests need a way to pretend a shape, so I'll add input_pretend_joysticks rather than rely on real devices.

There are other ways to handle a bad file. I could throw the whole file away at the first bad action, or strip unreachable pad bindings. Both lose information the user chose on purpose. Instead I'll repair only what is unreachable. Such an action gets its default key back, while its button and axis stay in the table for the machine that has that pad. One bad action among good ones then changes only that action. Saving writes the repaired table, so a good file goes back byte for byte and an all-0xff file heals into the defaults.

Short files need a rule that does not depend on history. The table starts from the defaults, and only whole three-byte groups overwrite it, so a stray trailing byte is ignored. An empty file gives pure defaults, and so does a missing one. The old test that expected the previous state's table to linger has to be replaced.

The tests should pin down several things. The row test, with a pad pretended to have 128 buttons and two axes, checks the priority order, and that key 0 and an all-unbound action give no entry. A three-machine test, with no pad, one axis and four buttons, and two axes and twelve buttons, shows pad bindings falling back to their keys. It also checks that only the quit action gains Escape in the saved file. A damage sweep covers a missing file, an empty one, 3, 68 and 70 bytes, 1000 pseudo-random bytes, all 0xff, all 0x00 and an unbound quit. In every case the needed actions (quit, confirm, pause, jump, the four directions and the four menu directions) must land on a real key above entry 0. The saved file must also be exactly the table's size and reload to the same bindings. The sweep calls input_reset between cases so no state leaks.

A read-only file must still bind. A run-level test confirms that a damaged file still quits on Escape and is healed to the defaults when the state ends. The fuzzer should abort if quit, confirm, jump, left or right is ever unbound. Finally, a test parses the README's "## Playing" table and compares its key names against the bound defaults, so the documentation cannot drift from the code.